The plot pages carry no record of where they came from: once printed or handed on, nothing says which data file was run, with what program version, or when. We want a title block at the head of the page naming the data file, its heading line and SHA-256 digest, the program and the run time. The browser test of the page must expect that block without counting its digest as a number in E-notation. Printing must still produce A4 sheets, checked on every sheet, so a checker's paper copy is faithful.

The browser test loads the page in Chromium and writes a probe into it. The probe records each image's source, the row count of every table in the page, and how many td cells hold a number in E-notation. It reads the rows with table.tBodies[0].rows.length, so the new block has to be a real table with an id. I expect "table title-block" to have five rows: data file, heading, SHA-256, program and run. Project, job, engineer, checker and revision only appear when options give them, and the example run sets none.

The E-notation count is a problem. A hex digest can hold a digit, then 'e', then a digit, and the E-notation regex would match that. The version text may do the same. I considered loosening the regex, but it is correct for the data tables. Instead I narrow the selector to td cells that are not under #title-block. This keeps the check strict everywhere else. The cases-page test takes the same route: it skips the cells whose grandparent table has the title-block id.

The print check in printed_pages used to count only pages. The new print stylesheet asks for @page size A4, and I want the test to confirm every sheet actually comes out at that size. I'll scan the PDF for each /MediaBox and compare it with the A4 box as Chromium rounds 210 by 297 mm in points: "/MediaBox [0 0 594.95996 841.91998]". I'll also require the number of boxes to equal pdf_pages, so a sheet without its own box can't slip past. The page count itself stays as before, so the one-page-per-pile test still holds. A different rounding from another Chromium version would fail loudly, which I prefer to a silent pass.